The command-line tool writes WKT 2 only as ISO 19162:2019. Some readers only understand the first edition, ISO 19162:2015. For them there is no way to get a text they accept short of editing it by hand. I want `--dialect=` to accept `wkt2_2015` and write the 2015 form. For symmetry, `--from=wkt2_2015` should also be accepted and read exactly as `wkt2`. The usage text and the "unknown dialect" messages should list the new name, so users can find it and know what it is for.

Today the tool maps dialect names to `quarn::WktDialect` through the `kDialects` table, and `FindDialect` looks a name up there. That table has four entries: canonical, gdal, esri and wkt2. Anything else is a usage error, and both `--from=` and `--dialect=` say "(canonical, gdal, esri or wkt2)". The library now has a `Wkt2_2015` enumerator. Its writer writes the 2015 form, for example GEODCRS for a geographic system and BASEGEODCRS without an identifier in a projected one, and it reads exactly as Wkt2. So the tool only has to expose that value under a name users can type.

I'll add one entry, `{"wkt2_2015", Wkt2_2015}`, to `kDialects` and keep using `FindDialect` for both options. I could reject `wkt2_2015` for `--from=`, but that would need a separate table or a special case. Reading it as WKT 2 is harmless and matches what the library already does. In the usage text I'll describe it under `--from` as "the same as wkt2". Under `--dialect` I'll describe it as the 2015 edition, for readers of that first edition. Both error messages need the longer list of names, and they must stay identical to each other.

Edge cases: the usage already says a system with no form in the chosen dialect is an error. That wording should hold for wkt2_2015 too, since the library's writer reports its own reason. I should check that nothing else in the tool switches over the dialect values and would miss the new one, probably the output or error path.

A test should pin three things. `--dialect=wkt2_2015` must write the 2015 keywords. `--from=wkt2_2015` must parse the same as `--from=wkt2`. An unknown name must give the updated message text.